Each calculator window exposes its own factory function and also publishes its design accessor in the header. That is a second public way to reach the design, and every caller has to know each window by its own factory name. The windows should be registered through the shared window registry instead, so the shell builds them all the same way and the design accessors stop being part of the public interface.

Today the weight-loss timetable file does two things. It defines weightLossTimetableDesign() outside the anonymous namespace, and it offers makeWeightLossTimetableWindow(parent), which news up a WeightLossTimetableWindow. That window's constructor fetches the design itself. The header declares both functions. The quit dialog and the BMI, heart-rate, vitamin, ideal-weight and BMR windows follow the same pattern, so every window has its own ad hoc entry point.

My plan is to return a WindowRegistration built with windowOfClass<WeightLossTimetableWindow>(&weightLossTimetableDesign). The constructor then takes the design as a parameter, so the registry owns the pairing of window class and design. That lets me widen the anonymous namespace to cover the label helper, the design function and the class, and the header shrinks to a single forward declaration and a single function declaration. I pass the design function by pointer rather than as an evaluated design, which probably keeps the static design lazily built.

The same conversion applies to every window file. Any caller of the old make* functions or of the design accessors, such as the shell or tests, still needs a look. A test should confirm that the registration builds a window whose controls match the design and that Command1 and Command2 are still wired up.